Filling in per-pixel colours along a span is slower than it needs to be. For every pixel it steps all four colour channels in 64-bit arithmetic and clamps each one to 0..255. That includes channels that never change along the row and channels that can never leave the valid range. I want this step to be cheaper, in a form the compiler can vectorise. The result must stay bit-for-bit identical to the colour `ColourAt` gives each pixel, including wrapping sums and clamping, because the fast and plain raster paths are compared pixel for pixel.

Right now `Colours` zeroes `colours_` for the span. Then, for each of the four planes, it starts from `plane.At(first, y)` plus a half-unit rounding bias and steps by `plane.Dx` as a `uint64_t`, so the sum wraps. Each pixel's value is shifted down by `ColourFractionBits` as a signed number, clamped to 0..255, and OR'd into place. Every channel of every pixel pays for 64-bit adds and a clamp, even when `Dx` is zero or when the whole run stays inside the byte range.

I will split the channels first. Any channel with `Dx == 0`, or any channel when `count == 1`, gives the same byte for every pixel in the span. I clamp those once, OR them into a single starting value, and fill `colours_` with it instead of zero. Each remaining channel goes through a helper. Because a channel is linear along the row, checking only the first and last pixel is enough, provided the arithmetic does not wrap. So I compute `Step * (count - 1)` and add it to the start value using `__builtin_mul_overflow` and `__builtin_add_overflow`. If neither overflows and both ends lie in [0, 256 << ColourFractionBits), no pixel needs clamping. That case runs a tight `int32_t` loop with a shift and an OR, which should vectorise. This relies on `256 << ColourFractionBits` fitting in 32 bits, which I still need to confirm against the constant's definition. Anything else falls back to the old wrapping `uint64_t` loop with a clamp, so behaviour matches exactly. I prefer this to special-casing only `Dx == 0`, because the in-range ramp is the common shaded case. It is also better than clamping the ends and interpolating, which would not reproduce the wrapping sums.

On edge cases: `count == 0` makes `count - 1` negative, but the loops do not run, so that is harmless. Channels that start outside the range, or that cross out of it part way, must take the fallback. The rounding bias is added before the split, so both paths see the same value. The header needs a small struct for a changing channel (its value, step and shift), plus declarations for the clamping and per-channel helpers.

The test should compare `Colours` with `TShadingPlanes::ColourAt` for every pixel. It should cover channels that stay in range, channels that clamp part way, channels that start outside the range, constant channels, and steps near `INT64_MAX`, `INT64_MIN` or `1 << 62`, so the sums wrap. It should run over full rows, short spans, single-pixel spans, and negative `first` and `y`.